The end-to-end tests find the middle of form widgets in several separate ways. One fixture has its own private helper that computes a centre from the form's field and button rectangles. The other tests use a separate list of points. These copies can drift apart from the real form layout. Every test should click the same widget centre, taken directly from the form's own tables.

This fixture's connectTo types the host and port and presses Connect. It computes each click point with a static centre(const SDL_Rect&) helper, applied to kFieldTable[...].rect or kButtonTable[...].rect. The disconnect test does the same for kDisconnect. Other e2e files use `at::` constants from a separate form-points header. So there are two sources for where a widget sits, and only one of them reads the form tables. I want a single helper in the shared client-window support header, overloaded on FieldId, ButtonId and BoxId, so callers name just the widget id. Check boxes are not rects: they are 20×20 squares at x/y, so their centre is offset by 10.

In this file I drop the private centre and call testing::centreOf(kBrokerHost), centreOf(kPort) and centreOf(kConnect) in connectTo. I also use centreOf(kDisconnect) in the disconnect test. The text lengths passed to setField (40 and 10) stay as they are. The support header now includes app/form.h, so the ids resolve there. The other suites drop the form-points header include and their `at::` constants in favour of centreOf. The existing tests are the check: if the centres are wrong, the clicks miss and Connect/Disconnect never take effect.